When the encrypt command's output turns out to be the input file, reached through a descriptor path like /proc/self/fd/N or through standard output appended to it, zozuz-cli should refuse with a clear error. The input must stay untouched, because writing into it would destroy the user's data.

The current guard against writing onto the input probably compares the names given on the command line. That misses two cases. /proc/self/fd/3, opened with 3<> on the input, is a different name for the same file. "-" with stdout redirected by >> has no name to compare at all. Neither redirection truncates, so the file survives until zozuz-cli writes. Then output would be interleaved into, or appended onto, the data still being read. Canonicalising paths might catch the /proc link but not stdout. So I would rather compare the identity of the opened output (device and inode) with the input's, for a named output and for stdout alike. The refusal has to happen before the first byte goes out. It should be reported in the existing "Cannot create file" form, with an explanation that the target is the file being read.

The test runs both forms against a file holding "abc\r\nxyz". The CR/LF makes any rewrite or newline change visible. For each form it checks four things: a non-zero exit status, byte-for-byte unchanged content, a first stderr line starting "zozuz-cli: Cannot create file ", and the phrase "is the file being read" somewhere in stderr.